Today the Windows screen saver answers only --help and --version. With any other argument, including the modes Windows itself passes, it simply exits and does nothing, so it cannot be used as a screen saver at all. It should take the command line Windows gives it, run the matching mode through the shared startup logic, and show the pictures. When the show ends, the process must exit promptly with the right code. A picture decode that is stuck and cannot be stopped must never leave a closed screen saver's process hanging around.

Right now wWinMain converts the arguments, handles --help and --version through Answer, and then returns 0 for everything else. The real work belongs to the shared gf::Main, which takes a single argument string along with a process state, host services, a settings store and a run-modes object. So I build the Win32 pieces here: a Win32FileSystem feeding a ProcessState, plus Win32HostServices, Win32SettingsStore and Win32RunModes tied to that store. gf::Main wants one string, so I add JoinArguments. It skips the program name at index 0 and joins the rest with single spaces, which also handles a "/p 1234" style pair. If Main reports that no window was loaded, I return modes.exitCode() directly. Otherwise I run modes.exec(), then call modes.close() to put the show away.

The exit after close() needs care. A picture decode running on a worker thread may not honour cancellation. Returning normally would wait on it, and it would also run DLL detach code that a thread stopped partway through could block. So Finish looks at PictureLoader::AbandonedWorkers(). If any workers were abandoned, it flushes stdio and calls TerminateProcess with the code. If none were, it just returns the code. I prefer this to always terminating, because the normal path keeps a clean shutdown.

Alongside this, the show should record the cursor position before its windows appear, so the windows' own move messages aren't taken as motion that ends the saver. Tests should check that JoinArguments produces the right string for zero, one and two or more arguments. They should also check that the window-not-loaded path returns exitCode(), and that Finish returns normally when no workers were abandoned.